ID-card and social-security card reads from the capture device never reach the page, because the event dispatcher has no handling for them. Page scripts that rely on card reads get nothing back. The card results should be delivered like capture and clip results are, and their string memory should be released afterwards.

Right now the event table returned by Events() maps each packet type to its handler. It covers capture, clip, device removal, preview frames, still pairs and so on, but nothing for card reads. FreeEventPacket only knows how to release the strings and buffers of those existing packet types. The new packet types are kEventIdCard and kEventSocialSecurity. The handlers Event_IdCard and Event_SocialSecurity are declared for CardEvents.cpp. I need to register both in the table, next to the clip entry. I also need to add cases to FreeEventPacket. I'm extending the existing table rather than special-casing card packets somewhere else, so that dispatch and cleanup stay in one place.

IdCardPacket carries two system strings, headerText and fields. SocialSecurityPacket carries only fields. Both can be null when absent or when the read failed, and I'm assuming UTK_SysFreeString accepts null the way the capture barcode path seems to, which needs checking. The handler file itself still has to exist. Tests should cover dispatch for both kinds of ID card and for social-security packets, including the null-field case, and check that freeing doesn't leak.